The loan calculator keeps its field texts across launches. If the region changes but the currency symbol stays the same (en_CA to fr_CA, for example), those texts are still read back as if they were written in the new region's format. "$100,000.00" or "7.5" can then parse wrong. The stored texts should be read in the style they were shown in, so the values survive a region change.

Right now writeAmortization and writeComparison store the page texts together with the currency symbol under kLCDefaultsLastCurrencySymbol, then synchronize. The symbol is the only hint the loader has about how the texts were formatted. A symbol change probably resets the fields, as the existing test with "€" suggests. A region change that keeps "$" is not detected at all, so text written in en_CA style gets parsed with fr_CA's decimal and grouping rules. To fix this I also store DeviceContext::current().localeId() under a new key, kLCDefaultsLastLocale, in both writers, and read it back through a lastLocale() accessor. The accessor returns an empty string when m_store is null. It is also empty for texts saved before the key existed, and the loader must treat empty as "unknown" and keep today's behaviour.

Storing the locale is better than re-saving the texts in a neutral form because the fields keep their displayed text as-is. The page loader, which probably lives in another file, still has to parse with a formatter for the stored locale and reformat in the current one. The test should go en_CA, type 100000, 30 and 7.5, then switch to fr_CA. It should expect the amount in the current currency format, "7,5", and the matching monthly payment.